Ports can only reach local serial devices today. Meters that sit behind a serial server on the network, reachable by RFC 2217 or raw TCP, cannot be used. A user should be able to point a numbered port at a network address, so that the window and the recorder read those meters like local ones.

PortNaming already maps a port number to a link path. devicePath returns that link if it is a symlink or exists, and otherwise falls back to a fixed device. A natural place for a per-port network address is the same slot: a small regular file at linkPath(portNumber) whose content is the address. So I am adding networkAddress(portNumber). It rejects symlinks, since those remain device links. It also rejects anything that is not a regular file and anything over 1024 bytes, so it never reads a huge or odd file. It reads the file as UTF-8, trims it, and returns the text only if looksLikeNetworkAddress accepts it. Otherwise it returns an empty string, so callers can fall back to the local device.

PortLink uses this result. When the config gives no explicit Address, an empty result means it opens the local port. A non-empty result is parsed, and an unparsable one reports EINVAL. Tests should pin down the following. A symlink still yields no address. An oversized file, garbage text, or surrounding whitespace are each handled as described above. A valid rfc2217:// or tcp:// file routes the port to the network.